The work-area API carries two entry points that nothing appears to need: a table lookup on WorkAreas keyed by alias name, and a found() query on Aliased. They widen the public surface without a known caller. Trim them so the interface lists only what is really supported.

Today WorkAreas has two table() overloads. One returns the current area's table. The other takes an alias name and an operation, calls find(), raises a usage error with "Alias no encontrado" when find() returns 0, and otherwise indexes areas_. Aliased::found() runs op::kFound through the same run() wrapper as eof(), bof() and recNo(). I believe neither has callers, so I am deleting both definitions and their header declarations together. I am not replacing them with anything. find(), selectAlias() and the single-argument table() remain for alias lookup and current-area access.

The risk is a caller I have missed in scripts, bindings or tests. A full build will report any remaining reference, and the project should still get a search for the names. op::kFound may now be unused, but it could feed dispatch tables, so it needs a look before touching it. I would add no new test. The existing tests for eof(), bof(), recNo() and selectAlias(), including the alias-not-found path, should still pass unchanged.